The main menu's entries for the receivables report ("Guias a Receber") and the dunning letter ("Carta de Cobrança") open nothing. Staff cannot list, per employer and month, which contributions were due and whether they were paid, and cannot print letters to debtors. Both should open their forms from the menu.

Today wireForms maps each menu action's object name to a lambda, most of which call AbreFormulario on a global form pointer, for example GuiadosJogos1 opens formRelJogos. Nothing handles GuiasReceber1 or CartadeCobrana1, so those actions do nothing. The forms themselves (TformRelGuiasReceber and the letter form) are new work under banking/receivables. Here I only include their headers and add two registerForm entries beside the other reports. I keep to that pattern rather than adding a separate dispatch, so these forms open the same way as the rest.

The keys have to match the menu action names exactly, including "CartadeCobrana1" without the cedilla. That spelling is probably the action's object name, and I still need to check it against the menu definition. A test should look up both keys in the registry and check that each one opens its form. The report's month rules and pages belong in their own tests.